The time of the message loop's last idle pass is private to the loop's file. FrameTime is measured from that stamp, and the entry seeds it just before the loop starts, but nothing else can read or set it. A test or another part of the program therefore cannot start the loop from a known point or check the frame time it produces. It should be a shared program value, declared alongside RunLoopPass and named like the loop's other shared state.

Today RunLoopPass reads timeGetTime() on each idle pass. It sets FrameTime to the difference from gLastIdleMs, cast through std::uint32_t and divided by 1000, then stores the new time. WinMain sets gLastIdleMs right after elSystem::ResetFrameClock, so the first pass measures from the loop's start. The stamp has a file-local g-style name and no declaration anywhere else. A caller that wants to drive RunLoopPass directly has no way to seed it, so the first FrameTime it sees depends on whatever value was left before.

I will turn it into a program-wide global named LastIdleTime, to match FrameTime, SceneNumber and PreviousScene, which the loop already shares by plain name. I will declare it extern in the header next to RunLoopPass, with a note on what it holds and who sets it. An accessor pair is the other choice, but the surrounding loop state is plain globals, and a second style would stand out. I will move the definition down beside the scene table, outside any file-local region. The arithmetic stays the same, including the unsigned difference that keeps timeGetTime wraparound correct, and WinMain still seeds the value before the loop.

A test should set LastIdleTime to a known offset before now, run one idle pass, and check that FrameTime is about that offset in seconds and that LastIdleTime has moved forward. Another case should put the stamp just before a 32-bit wrap to confirm the difference stays small.